Every ingest, heartbeat and agent request that carries a source token looks up its tenant's row in the control database to decide whether the tenant is served here, lives on its own box, or no longer exists. That is a database read on the hottest path, repeated for the same few tenants over and over. The answer should be remembered between requests, but a deleted tenant's tokens must turn unknown as soon as the deletion returns. A failed read must still surface as a storage error and never pass for a missing tenant.

Today leaseTokenTenant calls control_.Tenant(tid) on every request and refuses with 401 "unknown token" when the row is absent or SelfHosted() is true. Only three outcomes matter there: here, own box, missing. So I want a Control method, HomeOf, that returns that three-way answer and keeps it in memory per tenant. It would sit next to SuspendedSet, which Control already keeps for the same reason on authenticated requests.

The hard part is staleness. A plain map filled on first read would keep answering kHere after DeleteTenant, and tokens of a deleted tenant whose store is still open here would keep working. So both deletion paths have to tell the cache. DeleteTenant knows its id up front. deleteAccountAttempt only learns the erased ids after classify, and it can retry. I want a scoped guard that starts before the transaction, collects ids with Add, and forgets them when it is destroyed. That covers commit, and it also covers the case where an exception skips the commit. A cache entry is only an optimisation, so forgetting too much costs nothing.

There is also a race with a read that is already running. A load that began before a deletion committed can finish after Forget and put kHere back in the cache. The guard has to mark "a deletion is in progress" when it is created, so the store can see that a Forget overlapped a load. I plan to use a generation counter bumped by Forget. A load that sees a changed generation still gives its own caller the answer it read, but does not keep it. That fits the promise in the header: every call that starts after the deletion returned sees it.

Other processes can delete tenants too, and their deletions never reach this process's Forget. So an entry also expires after a fixed time, kFreshFor. TenantHomes takes an injectable clock, a function returning a steady_clock time point, so a test can step time exactly to kFreshFor minus one millisecond and then to kFreshFor. I keep misses out of the cache altogether. A tenant created later, or one row restored, is then found at once. Each miss reads again, so an outage on a missing id throws instead of being answered from an old miss. Errors from the load propagate and are never cached.

Tests in this file pin all of that down. One test caches an existing tenant and a self-hosted one, then renames the tenants table away. Those two still answer from memory, while the missing id throws. It then restores the table, inserts the row directly, and sees kHere. It checks that DeleteTenant and DeleteAccount each flip their tenant to kMissing and leave the box tenant alone. A unit test on TenantHomes calls Forget from inside the loader and expects a second read, against a baseline of one read. Another steps the fake clock across kFreshFor and counts reads, including the repeated reads for a miss.

Outside this file, the header needs the include, the homes_ member and a comment on HomeOf. leaseTokenTenant switches to comparing against TenantHome::kHere and still catches base::Error. A wrapper test should ingest twice, delete the tenant, and get 401 "unknown token" on the next call.